The demo GFF3 writer never emits CCDS ids or transcript tags such as basic, Ensembl_canonical or MANE_Select on its mRNA/lnc_RNA lines. That leaves generated demo annotations unable to exercise the parser and transcript-selection paths that depend on those attributes. Demo transcripts that carry them should write them out.

In writeGff3, each transcript line currently ends after the biotype attribute. Nothing about a CCDS id or tags is written, even though the gene-model parser now reads ccdsid and a comma-separated tag list from GFF3, and transcript choice probably relies on tags like MANE_Select. DemoTranscript now has two QString fields: tags, already comma-joined in GFF3 form, and ccdsId, with empty meaning none. So the writer can append ";ccdsid=" and ";tag=" straight from them. I keep them as plain strings, not lists, which avoids any joining logic here.

The edge case is the empty field. An empty attribute like "tag=" must not be written, so each is conditional on isEmpty. The order follows the parser's GFF3 test, with ccdsid before tag. Still to check: which demo transcripts actually set these fields, since they need values. A test should also parse the written demo GFF3 and confirm the tags and ccdsId survive the round trip.